The script audit checks waypoints and sprites against each scene's loaded content, but not whether the object a handler names by its row index is really the content entity at that index. A shifted or reordered entity list goes unnoticed and the script ends up acting on the wrong object. The audit should report such mismatches.

Today the fixture that loads each scene copies the locator count and, for every entity, the set of its sprite ids into the facts. It never copies the entity names, so the audit has no way to compare a script's object index with the entity stored at that place. I mean to push each entity's m_sName, in order, into a new optional list in SceneFacts. The list stays optional, like the other content facts, so that when it is reset the audit skips this check instead of flagging everything. I fill it in the same loop that already walks m_vEntities.

The check itself lives with the other checks. It runs on an action's target and on the scriptable parameters of an event. It has to skip actor ids and negative ids. It also has to cut the script-side name to the content's 16-character name field before comparing. The unit test should rename one entity and expect both of that entity's handlers to be reported. That moves the fault count from 8 to 10.